The stock editor's "代理价格" and "卡密管理" pages write level prices and card codes into the stock file themselves. They take the card-folder and engine locks by hand and reload the product table on their own, and the stock list page does the same. That locking and reload logic is repeated across pages and easy to get wrong. The stock store should own these edits, so every page gets the same locking, atomic writes and reload. "全部默认" should reset every level price in a single rewrite. The file's header comment must describe the new arrangement.

Today store_level_price resolves the stock path with engine::product_file_path. It returns quietly when that path is empty. Otherwise it holds EngineLock, then CardFolderLock around write_ini_values into the "vip" section, and calls reload_products. append_codes takes EngineLock itself around add_codes_keeping_direct_rule and reloads only when codes were really added. The file's header comment documents exactly that scheme: CardFolderLock for writes, reload_products under EngineLock. The card stock page carries its own copies of INI reading, the key.ini list and new-id generation. The locking order and the reload are a store concern that leaked into the UI. I want the pages to read the form, call one store function per edit and only show results.

So I am moving these edits into a stock-edits store. The page calls engine::set_level_price and engine::add_stock_codes. Deletion goes through delete_stock_codes, and import reads through read_codes_file. "全部默认" becomes one rewrite of all level prices, probably instead of a write per level. The header comment has to say this, not describe locks the page no longer takes. Two behaviours must survive the move. A missing or invalid stock name still writes nothing and shows no box, so I skip the message on StockError::bad_name. A real write failure still shows kSaveFailedReport. For additions, the store must reload only when codes were added, and still refuse a price another transfer command holds. The card stock page's header gets the matching rewrite.

Tests should pin down several things. A level price for a bad name returns bad_name and leaves files untouched. A stored price is visible in the product table right afterwards. An addition with a conflicting price is refused with nothing written. "全部默认" leaves every level at the default after one rewrite.